Searching a deep directory tree breaks down today. Every level of the walk holds its directory open and recurses, so past some depth subdirectories can fail to open and are silently skipped, and the walk's own memory grows with depth. A search should cover a tree as deep as memory allows and report it in the same order as now. A start directory that does not exist should be reported as such to the caller instead of looking like an empty search. Printed directory paths should use the host's spelling of each name, not whatever case the user typed.

Right now `searchTree` opens one `platform::DirectoryListing` for the start directory and calls `walk`. `walk` reports the directory and runs the listing and archive passes. It then calls `subdirectoryPass`, which builds a child listing on the C++ stack for each subdirectory and calls `walk` on it again. Every ancestor's listing, with its descriptor and its host path, stays alive until its whole subtree is done. The return value of `listing.open` is ignored, so a missing start directory just walks an empty listing and returns nothing. `item_.directoryPath` is built from whatever the user typed.

Descriptors are the binding limit. Each level holds one, so once the process runs out, `openChild` fails and that subtree quietly disappears from the results. The recursion also grows the machine stack per level, and each listing stores a full host path, so memory rises faster than depth. Raising the descriptor limit only moves the cliff. Reopening ancestors by full path on the way back is fragile: paths grow without bound, and the directory may have moved in the meantime.

So I am turning the recursion into an explicit `stack_` of frames. Each frame holds its listing, the index of the next entry to consider, and where its program path and host path end. There is one `programPath_` and one `hostPath_`, which each step truncates to the parent frame's length and then extends with the entry name. `enter` does what the first half of `walk` did, and it records in `descend` whether subdirectories should be walked. `descendNext` picks up the old subdirectory filtering and pushes one child at a time. `leave` pops a frame.

For descriptors, only the frames from `firstOpen_` upward keep theirs, at most `kOpenDirectoryLimit` (32). A deeper push asks the frame at `firstOpen_` to `releaseDescriptor`, which first stats it and records its device and inode. When the walk climbs back to a released parent, `reopenFromChild` opens ".." from the child and accepts it only if the device and inode match. Otherwise the tree changed under the walk, so the parent's `descend` is cleared. Its own parent then cannot be reopened either, since it has no descriptor, and the abandonment cascades upward. That is the right outcome for a moved subtree.

Edge cases I need to handle:
- If `releaseDescriptor` fails, `firstOpen_` simply does not advance and the descriptor stays open.
- The root host path "/" must not get a doubled slash.
- The hidden-directory test now reads the last component of `programPath_` directly.
- `stop` makes the main loop unwind every frame.
- A start directory that cannot be listed but does exist (`platform::isDirectory`) is still walked. Only a truly missing one returns false, with nothing reported.
- `programPathOnDrive` gives the host's spelling for the start directory; I fall back to the typed path when it returns nothing, and remember the result as `startDirectory_`.

Other pieces have to change with this:
- The header gains `Frame`, and it needs the full `dir_listing.h` because a vector of frames needs the complete type.
- `openChild` takes the host path from the caller and keeps it only when pseudo-mount checks need it.
- `archivePass` now uses `hostPath_`.
- The listing's move operations must carry the device and inode, since frames move inside the vector.
- Callers of `searchTree` probably need a look to handle the new bool and to use `startDirectory()`.

Tests should cover:
- A released descriptor comes back for the same directory and works again, for example through `fillDetails`.
- Reopening fails when the child has been renamed elsewhere.
- A tree deeper than the limit is fully walked, in the same order as before.
- A missing start directory returns false and reports nothing.